Talking to the bus server, the conversation code reads the server's reply through a small three-way result. Each caller then switches over that result and turns it into a bus answer: nothing by the deadline means the server is mute, a closed connection means it is absent, and bytes mean carry on. The same switch appears twice in the conversation, which is noisy and easy to get out of step. The receive step should report the server's silence directly in the terms the caller returns, so the handshake reads straight through. Behaviour must stay exactly as it is.

Right now receive returns a private enum, Received, with Bytes, Closed and Nothing. Closed comes from recvmsg returning zero or less. Nothing comes when waitFor gives up before a full line (or any bytes, when no line is wanted) has arrived. Bytes comes once text has gained data and either no line was wanted, a "\r\n" has turned up, or the buffer has passed 4096 bytes. In converse, both calls are followed by an identical switch that maps Nothing to BusAnswer::Mute, Closed to BusAnswer::Absent, and Bytes to falling through. That mapping is the only thing the enum is used for here, so the enum adds nothing but an extra translation step. I still need to check that nothing else in the file uses Received.

I'll have receive return std::optional<BusAnswer>. It returns Absent where it used to return Closed, Mute where it used to return Nothing, and nullopt once the server has spoken. The first call in converse then becomes an if-with-initializer that returns the contained answer. The second call becomes value_or(BusAnswer::Answers), because after BEGIN any bytes at all mean the bus answers. I could keep the enum and add a helper that maps it, but that still keeps two vocabularies for one idea. An optional of the final answer says "no verdict yet" directly. This needs <optional> included if it isn't already, and the comment on receive should describe the new meaning.

Edge cases stay the same. A zero or negative recvmsg result is still Absent, a timeout is still Mute, and an oversized reply with no line break still counts as spoken, so the "OK " check runs on it. The 4096 cap and the line test are untouched. Tests should cover the server closing before the hello reply (Absent), silence until the deadline (Mute), a refusal without "OK ", and a good handshake followed by any bytes (Answers). They should also cover silence after BEGIN (Mute) and a close after BEGIN (Absent).